Pin down in the report engine tests that a conversion called without a start time reads nothing and writes nothing, just as one whose streams do not select. Without that case, a converter that dereferences a null start time, or one that still produces output, would go unnoticed.

The test StopsWhenTheTextStreamIsGone drives relatorio.Converte with selection counts that make the binary or text stream fail to select. It then checks that only the final, fully selecting call reads anything, with lidos ending at 3. It never passes a null start time. A call made with the streams selecting but without a start time has no period to write into the header. I want the test to state that such a call silently does nothing and neither crashes nor emits a partial report.

The cheapest pin is one more call, Converte(2, 1, true, leitor, nullptr, &t, 60), placed before selecoes is set to 3. The existing expectation of lidos == 3 then also covers it. The header comment gains the no-start-time case. Whether Converte already guards against a null start time, and whether a null end time deserves the same treatment, still needs a look in its body.